The actions editor's list is set up and wired to its editing rules inside the settings window. The column headers and widths are copied into the editor tests and the DMX factory test. Because of this, the tests can't set up the list the way the window does without the Qt view and simulated mouse clicks. The copies can also drift apart. The setup should live in one place that the window and the tests both use.

Right now frmSettings owns a private Column table and two member functions. wireList hooks lvActions' edit, drop-down, text and delete events to the editor and answers every query yes. setUpList turns on check boxes, adds the ten editor columns, raises ObjectVariableNotSet when there is no host module or factory, and calls the factory's SetupList. The editor fixture repeats the columns as pairs and drives a real ActionListView through QTest. The DMX test lists the headers with every width at 800, so those widths already differ from the window's. ActionListEditor::factory() has its own copy of the same null checks.

I'll move the table next to listColumn in the editor header as EditorColumns, with widths in twips. I'll add a free setUpList there that works on any list widget, so it runs on the fake too. It will reuse targetFactoryOf, which is shared with factory(), so both keep raising error 91 the same way. Wiring goes into ui/editor/view, because it touches view callbacks. frmSettings, the editor fixture (which drops Qt and calls beginCellEdit directly) and the DMX test all switch to the shared pieces. Tests should check that the fake list gets check boxes, these headers and widths in order, then the host's target columns, and that error 91 is raised when the module or factory is missing.